Attendee parameter names such as CN, EMAIL, ROLE or PARTSTAT must keep matching regardless of letter case. Today, though, every parameter name is copied into a new string and upper-cased just to compare it. The parser is moving to reading names and values in place, with no copies made along the way. This path should do the same while producing exactly the same attendee fields.

Right now `RIcsAttendee::SetParameter` builds a `std::string` from `givenName`, runs `ToUpperAscii` on it and then compares it with `==` against each known name. It compares once more against "CN" later to decide whether both single and double quotes are stripped. That costs a string copy for every parameter of every attendee, which for a name too long for the string's inline buffer means a heap allocation that can throw, only to get case-insensitive equality. The rest of the parser is already dropping this pattern. The lexer now unfolds lines as it reads instead of copying the whole text, component names come back as `std::string_view`, and `SameName` already does the case-insensitive `BEGIN`/`END` checks. So I take the name as a view and compare it with `SameName` everywhere, including the second "CN" test. If I missed that one, a lowercase `cn` would get the wrong quote handling.

The view only lives for the length of the call and is used just for comparisons, so lifetime isn't a concern inside this function. Whether callers pass a name that stays valid through the call probably deserves a quick look, now that names point into lexer storage. Tests should check that lowercase and mixed-case names ("cn", "Email", "partstat", "Delegated-From") fill the same fields as upper-case ones. A lowercase `cn` with quoted values should lose both kinds of quotes, and a quoted `email` should lose its double quotes.